When a game is running and the player presses Ctrl+O, confirms giving it up, and then picks "&Quit" in the game selection, the statistics must record that abandoned game exactly once. It must not be counted twice or lost when the window closes.

Confirming the Ctrl+O prompt with Yes gives up the running game, and the game selection opens next. Picking "&Quit" there (IDCANCEL) posts WM_CLOSE. The close path probably has its own check for a running game that records a give-up. If giving up before the selection never clears that running state, the same game is probably counted a second time on close. If recording is instead deferred until a new game starts, quitting from the selection probably loses it. Either way the statistics are wrong. I want the give-up to be recorded once, at the moment the player confirms. After that the app should treat no game as running, so the close handler finds nothing left to record. I prefer this to a special case in the quit branch of the selection, because any later close would then behave the same way.

For the test I extend the existing Ctrl+O scenario, which already starts from "1/0/1 77". I queue Yes and then Cancel, issue command 32785, and assert that WM_CLOSE is posted. Then I dispatch it by hand and expect the generic record to read "2/0/2 0". That shows one extra game counted and the streak reset, not two games.